The fan-out that lets several observers share one instrument session no longer fits how sessions treat observers. Sessions and the FTP client now ask their observer what it watches, and skip line tracing and data-connection records when it watches neither. The fan-out does not say what its members watch, and it passes every event to every member. So members can miss lines they asked for, or get lines and data records they never wanted. Members should hear lines and data connections only if they watch them, and always hear uploads and accepted folder changes.

Today the fan-out keeps one vector of observers and loops over all of them for every event: control and command connections, FTP lines, command lines and replies, data-connection records and uploads. The session and the client decide what to send once, in SetObserver. TfrmVX500 keeps a lineObserver_ only when the observer watches kLines. TFtpClient caches watched_ and tests kLines before it traces. Because the fan-out does not override Watches(), it reports whatever the base default is. Then either nobody gets lines even when a member asked for them, or every member gets lines and data records it did not ask for. It also does not yet pass on folder changes.

My plan is to read each member's Watches() once, in Add. I will OR the bits into a watched_ total that the fan-out's own Watches() returns. I will also keep two more vectors, one for members that watch lines and one for members that watch data connections. Both connection events, the FTP lines, and the command lines and replies go to the line vector. Data-connection records go to the data vector. Folder changes and uploads still go to every member. I could instead call Watches() on each member for every event, but that adds a virtual call per line per member. It would also not help, because the client has already cached the union at SetObserver. That caching means members must all be added before the fan-out is installed. A member added later would not update what the session already decided, so the class comment has to say this. I also take a member's Watches() to be fixed once it is added.

A test should build a fan-out with one member that watches lines and one that watches nothing. Then check that Watches() returns the union, that only the first member gets FTP and command lines, and that both get uploads and folder changes. The session-level test that already goes through each watched combination is a good model for this.